The schedule dialog's constructor builds its step pages by hand, and the same steps are copied into every page. Each page creates its start time and date pickers, places an "Advanced settings ..." button at the bottom right, and in two cases builds a delay panel with a check box, amount and unit list. Because of the copying, small differences can creep in: the button tooltips are set far from where the buttons are made, and two pages skip the shared page setup. I want this setup done in one place for every page, so all pages stay alike. The dialog must look and behave exactly as it does now.

Today the constructor of TTaskScheduleDialog repeats the same work for each page of pcSteps. The daily, weekly, monthly and one-time pages each call stepPage and then create a timePicker and a datePicker and wrap them with startRow. Each page then adds a stretch, creates its button through advancedButton, and right-aligns that button. tsEvent and tsUser do not call stepPage at all. They create their QWidget, QVBoxLayout and addWidget call inline, because stepPage always adds a heading label and those two pages have none. The "Every N days" and "Every N weeks" rows each build their own QHBoxLayout with an 18-pixel spacing and a stretch. paRandom and paDelay are built line for line alike, with their unit lists taken from delayUnits. The five tooltips are set in a loop near the end of the constructor. EnableRandomDelay and EnableDelay repeat the same loop over the panel's direct children.

None of this is broken, but the copies can drift. Moving the shared code into helpers in the file's anonymous-scope style keeps the pages alike.

My plan has several parts. stepPage adds its heading only when the caption is not empty, so tsEvent and tsUser can use it too. Their window title becomes an empty string, and I believe that leaves them as they are now, because nothing set a title for them before. A second stepPage overload also takes the picker names and returns the time and date editors through reference parameters. advancedButton takes the page layout and adds the stretch, the right alignment and the tooltip itself, so the constructor loop only connects btAdvDailyClick. amountRow builds the lead, edit, 18-pixel spacing, trail and stretch row. It is used by the daily and weekly rows and by the delay panels. delayPanel returns a small struct of the panel, box, edit, up-down and unit list, and the constructor copies that struct into the existing members, so every member keeps its name and object name. enablePanel replaces the two loops.

I could make the delay panel a proper QWidget subclass, but that would change member types that other code, and probably tests, look up. A plain struct keeps the existing members in place. The local showAmount goes away in favour of ShowUnitAmount. I still need to check that ShowUnitAmount exists where this file can reach it and that it also sets the tooltip to "Number of " plus the unit text, as showAmount did.

Creation order affects default tab order, so it needs care. In delayPanel the order stays box, edit, up-down, units, the same as now. In the weekly row, the two label calls become arguments to amountRow, and their evaluation order is unspecified. Labels take no focus, so tab order should not change, but child order under tsWeekly may. The panel layout used to be given to the QHBoxLayout constructor and is now set with setLayout afterwards. Its contents margins are still zero, so this makes no difference.

A test should look up every object name the dialog had before: tpStartDaily through dpOneTime, paRandom, cbRandom, reRandom, udRandom, cbRndUnit, the delay counterparts and all five buttons. It should check that each button has the "Advanced settings ..." tooltip and is wired to btAdvDailyClick. It should check that tsEvent and tsUser have no heading label. It should check that EnableDelay(false) disables reDelay, udDelay and cbDelUnit but leaves cbDelay enabled and unchecked. Finally, it should check that changing a unit resets the amount's maximum and step. The tests in the other file are being moved to shared task-building helpers, which does not bear on this dialog.